When reading a file into a caller-supplied buffer fails, the buffer can still hold stale bytes: content from an earlier read, or a partial prefix from a read that broke off. Callers reusing buffers need a failed read to leave the buffer empty, so no leftover content is ever mistaken for the file.

Today `Manager::read_into` rejects an empty handle, then moves the buffer into `read_whole` and only logs "Can't open file" when the result is null. Nothing clears the buffer. If the open fails early, whatever the caller last read stays in it. If the read gets partway, for example a zip member stream that delivers a prefix and then throws a read error, the buffer keeps that partial data. Because the handle was moved away, `read_into` has nothing left to clean up with afterwards.

I'll keep the handle by passing `buffer` without moving it, and resize it to 0 twice: once before the read and again on failure. Clearing first covers the early open failure. Clearing after covers a partial fill. By contract a reused buffer is a `kx::MemBuffer`, so a `static_cast` is enough. The silent flag should still suppress only the log message, not the clearing. A test should fill a buffer with earlier content, then call `read_into` on a missing path and on a zip member with a damaged recorded size. It should check that the call returns false and the buffer ends up empty.